The week view's tests have grown slow and repetitive. Several data rows check the same behaviour twice: the week start for dates before the first week, the line count of an ordinary day, the date-number labels, and near-identical navigation and store-error cases. Small helpers, such as reading a list's lines or overwriting a file with bytes, are also copied into more than one test file. I want a leaner week-view suite in which each rule is pinned in one place, while every distinct behaviour of the week view stays covered.

The week-view test file currently repeats work done elsewhere. It has its own `linesOf` for reading a `QListWidget`, and the search-window tests carry a copy of the same loop. `storeError` opens a `QFile`, writes 4096 bytes of 'x' and closes it by hand. `weekAroundShownDate` is data-driven over three shown dates, including one before 30 December 2002. It checks every date-number label and the line count of an ordinary day (54), and it guards its stored-day checks behind `if (monday == Monday11March2024)`. The week-start rule and the per-grid lines of a day now have a home in the grid tests, alongside `weekstart.h` and `daylist.h`. The before-first-week case and the plain 54-line counts therefore belong there, not here.

I'll move the list-reading and byte-writing helpers into small shared test headers, `listlines.h` and `filebytes.h`, so both test files include them and drop their local copies. I'll drop `letDeferredDeletesRun` and call `QCoreApplication::sendPostedEvents` for `DeferredDelete` directly, with a short note on why. Long-date formatting appears in several places, so a small `longDate` helper in the anonymous namespace keeps those comparisons readable.

I'll make `weekAroundShownDate` a single case: Sunday 17 March 2024, which still proves the week starts on the preceding Monday. I'll move user 2's record onto the same Wednesday as user 1's. Then the one assertion that slot 4 reads "09h00 : Dupont" also shows that user 2's day is not shown, and the extra Thursday check goes away. I'll remove the Durand slot in the afternoon, because the afternoon is absent anyway. The 31-line count already proves the absence block replaces it. The date-number labels are what `openDay` opens, and the open-day test exercises that path, so I'll note that in the comment instead of checking them here. For the layout, I'll keep the window fitting 1280 by 760, the columns side by side, and the last column inside the window. The column-width check goes.

For the other data sets I'll keep one row per distinct behaviour. In the second-press test, "unsaved edits are saved first" with zero days moved adds nothing over the edited row with ten days moved, because the edited case is still checked on the first press. In navigation, "-+-" already goes both ways, so "+-" and "++" are redundant. The user-2 row stays. In open-day, the stored-day-with-edits row duplicates combinations the other rows already cover. I'll fold the two `storeDay` calls into a loop over owners, with the user number in the text.

In `storeError`, the remaining rows all have `weekOpen` equal to `!startUpStopped`, so I'll derive it and drop the column. I'll also drop "file removed, opening a day", since the non-database row covers opening, and "button, first press", since the start-up-stopped row already covers no week view being open. I need to check that each surviving row keeps its old `weekOpen` value. The next, open and three-days-on rows were all true, and start-up-stopped was false. The remove-then-write step becomes one `QVERIFY` that relies on short-circuiting. It removes the database, then writes the junk bytes only when the row is not a plain removal.

After the change, the tests should still pin down the Monday-based week start and French long headers, that only user 1's records appear, and the absence block. They should also pin down fewer texts than slots, that the day view picks up a double-clicked day, and that a store error shows exactly one message and leaves the windows as they were. I should confirm that the grid tests really cover the before-first-week Monday and the 54-line day, and that `QLineEdit` is still reachable through the remaining includes for `typeInSlot` and the search helpers.